A unit on the half-duplex line can keep sending frames it was never asked for. Today every frame reaches a handler, so that unit's reports get handled as often as it sends them, and the work and queued replies grow without bound. Frames beyond what the host asked for should be ignored, with a warning, while the unit still counts as present.

Right now Receiver::DispatchFrame hands every valid frame to the FrameHandlers table once it has called unitAnswered. The link's handler batches now come in order, with the poller getting turns between them. Even so, a flooding unit still gets its handler run per frame. I want a budget in the receiver: a public dispatchCredit where negative means no limit. The link grants one per frame it sends. At zero, the frame is dropped before the handler lookup, but only after the acknowledgement and unitAnswered have already happened. That way the send still completes and the unit still shows as present. Keeping the count in the receiver rather than the link means the check sits right where dispatch happens.

Dropped frames are counted in m_ignored and exposed through framesIgnored(). The warning fires on the first drop and then once every 1000, so the log stays bounded. The default of -1 keeps the current behaviour for tests and fuzzing that don't touch it. Tests should check three things. At zero credit, no handler runs but the ack and unitAnswered still do. Credit goes down by one per dispatched frame. The counter increments.